The full-disk settings test captures the error message with a hand-written try/catch inside a lambda that returns either the message or a placeholder. That pattern is repeated across the test suite and is noisy. I want the test to state what it checks plainly, in the same way the other error-message tests do.

Today the lambda passed to RunUnderFileSizeLimit calls WriteSetting inside a try block. It returns the EFileError message from the catch, or "<written>" if nothing was thrown, and the test then compares that string with the expected Slovak message. The tests for number conversion already capture error text with ErrorOf<EConvertError>, and I am switching the settings test for writing without a data folder to ErrorOf<EFileError> at the same time. So this lambda can become a single call to ErrorOf<EFileError> wrapping the write.

One thing to check is that ErrorOf returns something that still fails the EXPECT_EQ clearly when no exception is thrown, as "<written>" did. I need to confirm its no-throw result rather than assume it. The test must still pin down the same things as before: the exact message naming SettingsFilePath, the old file unchanged byte for byte, and the temporary file removed so only settings.mvk is left.